When the host fakes a YouMi video ad, nothing appears on screen. Only notifications fire. Other fake ad networks are getting a visible, dismissable ad screen. YouMi should also show its video over the given controller, and the outcome should depend on how much of the video the user watched. Tests need a way to reach that screen.

Right now `play` stores the `finished` and `validView` callbacks under the mutex and posts `kWillPlayNotification`. The only way playback ends is an outside call to `finishPlaying(valid)`, so no UI is ever shown. I'll add a `ShownScreen` to the `Playing` struct and hold the result of `AdScreen::present(controller, kYouMiLook, AdScreen::Kind::Video, ...)`. When the screen closes, its callback calls `finishPlaying(watched >= 1.0)`, so only a full watch counts as valid. YouMi uses free functions and a singleton, not a shared object, so it can't use `presentFor`. It gets the plain static `present` form, like the Unity client does.

The screen is touched only on the main thread, so I keep it out of the mutex-guarded block and mark it with a comment. `finishPlaying` must call `takeDown` before the callbacks run, whether the screen closes itself or a test calls `finishPlaying` directly. `reset` also takes the screen down, so nothing stale lingers between tests. A new `screen()` accessor returns the live `AdScreen*`. Tests should check that it is non-null after `play` and null after finish or reset, and that a partial watch reports not valid.